Two fuzz harnesses, the INI round-trip one and fuzz_signer_import, each carry their own identical copy of the helper that lists every (section, key) pair a reader could be asked for in raw INI bytes. The copies can drift apart. That would quietly make the harnesses disagree about what the reader sees. There should be one shared definition that both use.

Both harnesses define `pares` in an anonymous namespace with the same logic. It splits the bytes on '\n' and then '\r' and decodes each line with `deCp1252` before trimming it. A line starting with '[' sets the current section: the text up to the first ']', or the rest of the line if there is none, trimmed. Any other line that does not start with ';' and whose first '=' is after position 0 yields the trimmed key in the current section. Each harness trusts this to match the real INI reader's rules, so a fix in one copy and not the other would make one harness test against stale assumptions. I'll move the function unchanged into a shared header, `ini_pairs.h`, inside a `tcerj::fuzz` namespace. Each harness then includes the header and adds `using tcerj::fuzz::pares;` so its call sites stay as they are.

The header needs to bring in `cp1252.h` and QString/QList itself rather than rely on include order. It probably has to mark the function `inline`, since both harnesses are likely linked separately but that still needs a check. The build files also need a look to make sure the header's directory is on the include path for both fuzz targets. Behaviour should not change. A quick check is that each harness builds, and that inputs with CR-only line endings, a missing ']', a leading '=' and ';' comments yield the same pairs as before.